The netlink route helper reads kernel replies into receive buffers of two different sizes: 64 KiB for queries and dumps, 256 KiB for batched route changes. A large dump datagram could therefore be cut short, and its tail entries would be lost without any error. Both receive paths should use the same, larger buffer. Each path should also split a datagram into messages in one shared way, and that way must stop cleanly on a cut-off or malformed tail. Separately, routes whose add outcome is uncertain should still be tracked for cleanup, so none are left behind.

Right now `query` receives into a 64 KiB vector and `change` into a 256 KiB one. Each then walks the datagram with `NLMSG_OK`/`NLMSG_NEXT` over an `int left` made from the `recv` result. If a dump datagram is larger than the query buffer, `recv` probably hands back only the first 64 KiB. The walk stops at the cut-off message, and the routes in the rest of it silently never reach the callback. I don't want two buffer sizes that can drift apart, so I'm naming one `kReceiveBytes` of 256 KiB and using it in both places.

The two parsing loops are the same code, so I'm folding them into `messagesOf(buf, size)`. It returns the headers of one datagram. It works in `std::size_t` and takes no signed count, so there is no int narrowing and no `left` that can go negative. A header is accepted only if at least `sizeof(nlmsghdr)` bytes remain, its `nlmsg_len` is no smaller than the header, and `nlmsg_len` fits in what is left. Otherwise the walk stops. That covers a zero or garbage length and a message cut off by truncation. The step to the next message is `NLMSG_ALIGN(nlmsg_len)`, clamped with `std::min` to `size`. If the last message is not padded, `at` lands on `size` rather than past it, and the `size - at` subtraction cannot wrap. The pointers point into the caller's buffer. That is fine because neither loop receives again while it walks them.

I considered keeping the macros and only growing the query buffer. But the helper gives one audited set of bounds checks for both paths and makes the stop conditions explicit. The per-message handling stays as it is in both loops: the sequence filter, `NLMSG_DONE` and `NLMSG_ERROR` in `query`, and the `k = nlmsg_seq - firstSeq` lookup against `pending` in `change`.

This goes with a change in `Routes::addroutes`. Today only a result of 0 puts a route into `added_`. A timeout, `ENOBUFS` or `EINTR` means the ack was lost or late, not that the route failed. Dropping such a route risks leaving it installed with nothing tracking it. Keeping it costs at most a deletion that finds nothing. A missing result is treated as `EIO`, which is not one of the kept codes, so that route is not tracked. I should still check how the delete path reports a "no such route" answer for a route that was never really added, so that cleanup does not treat it as a failure.

Tests for `messagesOf` should cover several messages in one datagram with the last one unaligned and unpadded. They should also cover a tail message whose `nlmsg_len` runs past `size`, a header whose `nlmsg_len` is below `sizeof(nlmsghdr)`, a size smaller than one header, and an empty datagram. Each case should return exactly the complete messages before the bad point. On the `Routes` side, a test should check that `ETIMEDOUT`, `ENOBUFS` and `EINTR` keep the route in `added_`, and that an ordinary error such as `EEXIST` does not. It should also pin down that a route with no result at all is left out of `added_`.